The small front `kaptiv` writes `grab screen` pictures itself on ordinary, 16-bit and 15-bit displays. On a 30-bit display it can't, and hands the work to the full program. When the front sits alone in a folder, with no full program beside it, that grab fails with "cannot start the program". The front should write 30-bit screens by itself, converting each pixel through the display's colour masks, and produce exactly the bytes, output line and status the full program does. Work that really needs the full program, such as a 256-colour grab, should still be handed over.

Today the front's test runs four displays, named by the variables DISPLAY, KAPTIV_DISPLAY_DEPTH16, KAPTIV_DISPLAY_DEPTH15 and KAPTIV_DISPLAY_DEPTH30. Each case carries a `byItself` flag, and only the 30-bit case has it false. For that case the test expects a copy of the front with no full program next to it to exit with status 1, to print an error starting "kaptiv: cannot start the program ", and to leave its folder empty. So the front currently treats a 30-bit display as something it can only pass on to the full program. That costs a second program start and breaks outright when the front is deployed alone.

The cause is in the front's pixel path. It evidently knows how to turn 24/32-bit, 16-bit and 15-bit images into the BMP the full program writes, but it has no route for 10-bit-per-channel visuals. The full program converts those through the visual's red, green and blue masks. The front needs that same mask-driven conversion, so its output is byte-identical to the full program's and not just visually close. I still need to look at the front's depth dispatch, probably where it decides whether to hand over, and make 30-bit fall into the handled set. Converting through the masks, as the full program does, is the only way the bytes are guaranteed to match. Hard-coding a 2-10-10-10 layout would pass on one X server and fail on another.

With that in place the test no longer needs the per-case flag. Every display should satisfy the same expectations for both the front next to the full program and the front alone. Both exit 0, print exactly what the full program prints, write nothing on stderr, and leave a file equal to the full program's picture. I fold those two outcomes into one loop over pairs of outcome and folder, and stream the folder into the file comparison so a failure says which copy was wrong. The odd file name, with bytes 0xE9 0xFF that are not UTF-8, and the argument list don't depend on the display, so I hoist them out of the loop. The comment about the 30-bit pixels moves up beside the list of variables.

Dropping the 30-bit case from the "cannot start" check would leave the hand-over path untested, and it must keep working. The front still leaves some things to the full program. A `--colors 256` grab is one I can name, since palette reduction is clearly full-program work. So after the loop, the test runs the alone copy with `grab screen --colors 256 --output` and the same name in a fresh folder, "alone-256". It expects status 1, the "kaptiv: cannot start the program " prefix, and an empty folder. That run passes no environment map, so it uses the test's own DISPLAY. That is fine, because it fails before any grab.

Edge cases: displays whose variable is unset are still skipped, so the 30-bit case only runs where such a server exists. The check that the full program's picture is larger than 54 bytes, the BMP header size, stays as a sanity guard before comparing. The name is still printed back verbatim, and the test checks the full program's output starts with the name and ": ".

What the test should pin down is the whole contract. At all four depths the lone front's bytes, stdout and exit status equal the full program's. A request it doesn't handle still fails cleanly, writes nothing, and reports the missing program. I also rename the test to say the front writes at every display depth by itself.